The statistics view does not reliably show the run it claims to show. After a simulation completes, processing a series of another length or entering a new pulse list changes the statistics picture. A run that is refused can move the window out of the view it was in. While dialog 114 asks which picture to show, the window can show a mix of the old and new pictures. At some window sizes, and with three-digit level labels, the axis labels overlap each other or cut into the plot frame. The view should always show the last completed run exactly as it was, and its labels should stay legible and clear of each other and of the frame.

Today `drawStatisticsView` checks that `lpRestErrorHeader` exists and has `ifComplete == 1`. It then hands `DrawDetectionArrayZ` the live required list (`state.lists`), `WorkbenchState::wAmplitude` and the live `lpSeriesHeader`. The error tables belong to the run, but everything else is whatever the workbench holds now. Selecting a 600-sample series or typing "4,9,2" as new pulses therefore changes what the statistics picture says about an earlier run. `OnlyRowsTheLastPaintDrewAreHit` even relies on this, by editing `lpSeriesHeader->wSubsetsQuantity` to change the tuple rows shown.

One option is to block processing or list changes while a completed run exists. That would take normal work away from the user just to protect a picture. The better approach is to take a copy, when a run completes, of the records the view draws from: the series header, the required list and the amplitude. The view then draws from that copy, through `copy->viewSeries()` and `copy->requiredList`, and nothing later can reach it. The view should draw only when the completed error record and its copy both exist. If either is missing, the graph area stays blank and "Show Statistical Simulation" does nothing. Every fixture that builds a completed record without running a simulation also has to take the copy, and the tuple-rows test should edit the copy's series instead.

A refused run, such as tuple detection with no current subset ("Error: selected Subset is absence!"), must not reach the dialogs `kShowStatDialogId` or `kShowStatParamsDialogId`. It must not change `dwViewState` or `wResultsKind`, and it must not disturb the previous copy. I want this checked from the subset-selection view, from processing results and from the last statistics view. Afterwards, asking to show the statistics again should give a picture identical to the last completed run.

For dialog 114, the state should already say results and statistics before the dialog opens. The whole view area should also be invalidated with erase before the dialog opens. Then any paint the dialog's message loop runs, and any partial exposure behind the summary box, produces the same pixels as a full repaint. The test checks the invalidate event before the dialog event, compares a partial repaint against a full one, and checks that the picture differs from the processing results that were there before.

The axis labels use a fixed Symbol font of height 32, and the error-label offset is based on its character width. With 29 noise levels at step 5 (levels 0 to 140) the labels have three digits, and at 800x600 they run into one another or over the frame. The axis font should be chosen per paint: the 32 asked for, or a smaller one that still fits. The " fA -> height" line reports the height actually chosen. The error labels must end before the frame. The other test files change to match: they read the chosen font from the third font selection, allow heights from 8 to 32, and find error labels by their position and extent instead of a fixed offset.

The new layout test paints at 1400x1050, 1280x1024 and 800x600. It records every text and its font, and keeps the texts in the axis font, leaving out the font line and the curves' end labels. It expects 15 boxes: six error labels, eight level labels and the axis name. It then checks that no box overlaps another or either outline of the frame, that the font height is at least 10, and that every frame pixel in the window is still black.